The ZIP-reading helper that lets tests look inside an exported archive and check each entry's name, whether it is stored uncompressed, and its contents currently lives only in the results test support. Other test suites now need the same inspection, for example to check archives built from files on disk. The helper should be shared test support, with results tests keeping their existing calls unchanged.

Today this results test-support file opens an archive with libzip's zip_open in read-only mode. For each entry it calls zip_stat_index, reads the bytes through zip_fopen_index and zip_fread, and records the name, whether comp_method equals ZIP_CM_STORE, and the content. It is the only reason this file includes zip.h. Other test suites need the same reader, for instance to exercise the writer's new ability to add files from a path. I don't want to copy it into each suite. I'll move readZip and the ZipEntry struct into the shared tests/support/zip_entries.hpp under the quillmark::testing namespace, and delete both the definition here and the zip.h include.

The results header already brings both names back into quillmark::results::testing with using-declarations, so existing callers compile unchanged. The behaviour should carry over exactly: a failed open still adds a non-fatal EXPECT_NE failure and returns an empty list. The build target for the shared support probably needs libzip linked, which still needs a look. The existing results archive tests should keep passing unchanged, which shows the move changed nothing. A new test should round-trip an entry added from a file and check its name, its content, and whether it is stored.